The beam section analysis decides a beam's family by cutting the first two characters off the upper-cased type name and comparing them with strings such as "ME" and "BE". Other modules make the same decision from their own family code strings. With family identity held in several places as loose strings, a mistyped code or an unusual type name can quietly drop a beam into the wrong branch, such as the fillets or the shore handling. The section analysis should get the family from the model's single typed notion of family, as the loads, printing and defaults code are meant to do, and the results should not change.

Today AnalyseBeamSection builds a `std::string` family from `upperTypeName(m).substr(0, 2)` and passes it to buildBeamStages and addFillets. addFillets uses it to pick four web-to-flange fillets for ME and two bottom-plate fillets for BE. ComputeBeamActionsWithSelfWeight runs the same substring test again to decide onShores. Nothing checks that a two-letter prefix is really a family, so "BESUPER" turns into "BE" by accident, and a typo in a literal would just never match.

The model now exposes `Family()`, which returns `std::optional<model::BeamFamily>`. The loads code, the printer and the defaults table are moving onto it too. I'll switch this file to the same accessor. addFillets and buildBeamStages will take the optional enum by value, and their comparisons become `== model::BeamFamily::ME` and `== model::BeamFamily::BE`. Comparing an optional with an enumerator is false when the optional is empty. A beam with no recognised family therefore behaves like "other families take none" and gets no fillets and no shores, which is what a mismatched prefix did before. I could keep passing strings and only swap the source to `BeamFamilyCode()`, but that leaves the stringly typed comparisons that this refactor is removing. An enum parameter also lets the compiler catch a misspelled family.

ComputeBeamActionsWithSelfWeight should use `m.Family() == BE` directly. That also makes it agree with ComputeBeamMomentsAndShears, which it calls and which now decides onShores the same way. I need to confirm that `Family()` maps every type name whose first two letters are ME or BE to those enumerators. If it keys on something other than the name prefix, results for some types could shift. Any other caller of buildBeamStages or addFillets needs its argument updated too. The file needs `<optional>` available.

Tests should cover an ME beam and a BE beam with a positive CornerRadius and check FilletCorrection of 4 and 2, plus the row 0/row 1 split for BE. A beam with an unknown type should get no fillet and no shore handling, and section values should be unchanged from before for every default type.